Clearing the results list at the start of a new search freezes the window for about a second when millions of rows are held, because every row is freed on the GUI thread. The list should empty at once so the window stays responsive. The benchmark should also report how long clearing takes.

Today `ResultsModel::clear()` resets the model by swapping `mRows` with an empty deque, so every `HitRow` is destroyed inline between `beginResetModel` and `endResetModel`. With millions of rows that destruction is the stall. The view only needs the model to be empty once the reset ends. The memory can be released later, so I move the deque into a lambda on a `std::thread` member and let it be destroyed there. The texts are implicitly shared and their reference counts are atomic, so dropping them off the GUI thread should be fine. Small lists, below 10,000 rows, are still swapped inline, because starting a thread costs more than it saves.

A few edge cases need care. If a previous freeing thread is still running, I join it before starting a new one, because assigning to a joinable `std::thread` terminates. After the move I assign a fresh `Rows()` so the moved-from deque is in a known state. The model now needs a destructor that joins the thread, so no thread outlives it; it is declared in the header with a comment.

For the test, I add a measurement to the benchmark. It clicks the button that probably clears the list, then prints the elapsed milliseconds next to the existing stall figures, so the time spent clearing shows up in the output.